In our grid views the top-left corner cell, which shows the row column's header text, cannot be clicked. Clicking it should select the whole table, as in any other table view. The text must still draw normally when the view is enabled, and greyed out when it is disabled.

Right now `Attach_Grid_Model` calls `setCornerButtonEnabled(false)` on the view, on the idea that the corner is only a header with nothing to press. That leaves the button disabled. `opt.initFrom(corner_)` therefore yields a state without Enabled, so `CornerText` forces `State_Enabled` into the option to keep its text from drawing greyed. The result is a corner that looks live but ignores clicks, and users lose the standard select-all.

I plan to drop the `setCornerButtonEnabled(false)` call so the view keeps its default corner button behaviour. Then `initFrom` reports the button's real enabled state, and forcing `State_Enabled` is no longer needed. Forcing it would also be wrong, because the text would look enabled even when the whole view is disabled, so I remove it too. The braces around the `Corner_Button` branch can go once only the `CornerText` creation remains.

Select-all only helps if the view's selection mode allows many cells. That, and whether `ChoiceKeys` or `Attach_Grid_Conveniences` react to a full selection, still needs a look. A test should check three things: a click on the corner selects every cell, the corner text draws with the header's normal colour, and it draws greyed once the view is disabled.